While a receive is running, its normal output and its error and progress messages are written separately. When stdout and stderr point at the same terminal, file or pipe (for example with `2>&1`), the lines can end up interleaved in the wrong order. A failure can then appear before the lines that led up to it, which makes logs and terminal sessions misleading. Lines sent to one shared destination should come out in the order the program produced them. The existing rules on dropping unread output, and the notes saying how many lines were not shown, must keep working for each stream.

Today an OutputQueue is built around a single FILE. It flushes the stream, takes its descriptor, and starts its own Writer thread. `add` appends an Entry holding the line, whether it is droppable, and a leftOut count. Once the droppable or kept byte bound is exceeded, lines are only counted, and consecutive skipped lines fold into the last entry's leftOut. The writer takes entries one at a time and writes them to that one descriptor. A single `broken` flag stops all further writes once a write fails. The receive command sets up one queue for stdout and another for stderr. Each queue drains on its own thread, so nothing orders a stdout line against a stderr line. When both descriptors reach the same place, the two threads race and the order is lost.

The fix I want is to keep both streams in one queue with one writer whenever they meet. Each entry carries a flag saying which descriptor it belongs to. The FIFO order of the single deque is then the order the lines are written. Guarding two writers with a shared lock would not help, because it still would not make them drain in production order. Writing every line to the stdout descriptor would not be right either. Keeping each line on its own descriptor means it still lands on the stream it was meant for, and per-stream write failures stay visible. So I add a constructor that takes a second FILE. The original constructor delegates to it with no second stream, and the flush-and-fileno step becomes a small helper used for both streams.

Several edge cases follow from this. A request to use the second stream is ignored when there is none, so existing single-stream callers behave exactly as before. A "lines not shown" note should only fold into the previous entry when that entry belongs to the same stream, so each note reports on and appears on the right stream. The failure flag becomes one per stream, so a closed stderr does not silence stdout, or the reverse. The byte bounds stay per kind and now cover both streams together in a shared queue, which seems acceptable.

Elsewhere, the caller has to detect whether stdout and stderr meet, with an fstat device-and-inode comparison on Unix and a console or file-identity check on Windows. When they meet, it sets both queue pointers to the same queue, and `printTo` routes stderr lines as the second stream. The teardown probably needs a look so that a shared queue is deleted only once. A test should run a receive with stderr merged into stdout and check that the lines keep their relative order. Ideally it would also check that each omission note appears on the correct stream.